Compressing a large page uses far more memory than it should. At its peak the compressor holds the raw bytes, the decoded page, a full upper-cased copy of it, the split pieces, an assembled result as text and then that result encoded again. On big pages this multiplies the page size several times over. I want the peak held for one page cut down so that big pages fit comfortably. The written file, the backup entry, the not-HTML and Check4 markers and the script handling must all stay exactly as they are now.

Today `compress` reads the bytes and decodes them into `pageText`. It then builds `upperText` with `upperAscii` and uses it for two things. The first is the `<HTML` test through `hasHtmlTagUpper`. The second is `scanPage`, which uses it to find `</SCRIPT` in any case. After the rewrite passes, `assemble` concatenates everything into one more `Text`, and `encodeAnsi` turns that into the `std::string` that gets written. So at the end, `bytes`, `pageText`, `upperText`, the split, the assembled text and the encoded result are all alive at once. `bytes` has to stay because `AppendBackupEntry` writes it. Everything else is a candidate to drop.

The upper-case copy exists only so that case-folded searches can use a plain `find`. I can avoid it by searching the original page for `<` and comparing from each hit with `startsWithUpper`. That should fold the page side the same way `upperAscii` does, a-z only, so it finds exactly what the old search found. This needs checking, because any difference in folding would change which pages count as HTML. `hasStartTag` gets an `anyCase` flag. The exact-case callers pass false, and a new `hasHtmlTag` passes true on the page as read. Inside the scanner, a small `findScriptEnd` does the same for the closing script tag. I keep the old two-argument `scanPage` as a forwarder so other callers still build, and document that it ignores `upperText`. `hasHtmlTagUpper` also stays.

Next, the decoded page is not needed once the split holds every character. I wrap it in a `std::optional` so it can be reset right after `scanPage`. It must still be used first by the Check4 exact-case test and by the new any-case test, and both of those run before the scan. Since `pageText.size()` is no longer available for the reserve hint, I pass `bytes.size()` instead.

Finally, I can drop the assembled `Text` altogether by encoding each piece straight into the output string with the code page's `encodeAppend`. The `<`, `>` and the line break are plain ASCII, so inside the tag loop I append them as bytes. Encoding them through the code page would give the same result. An encoded character can take more than one byte, so the byte count of the input is only a rough guide. I reserve some slack above it, about an eighth more plus a little, rather than an exact figure. This avoids most regrowth without over-allocating by much. The removed local `isHtmlSpace` is still called, so I need to confirm the new text-routines include provides it with the same set of characters: space, tab, CR, LF and form feed.

Other callers change with this. The measuring tool now keeps the bytes and scopes the decoded page to the scan, reporting the character count it saved. The benchmark's `runPasses` drops its upper-casing step and its comment is updated. The declaration of `hasHtmlTag` goes in the header.

Tests should pin down a few things. `hasHtmlTag` accepts `<html>`, `<HtMl ` and `<HTML\t`, and rejects `<htmlx`, a bare `<html` at the end of the page, and text with no `<` at all. `hasHtmlTagExactCase` must still reject mixed case. `</ScRiPt` must end a script block just as `</SCRIPT` does. Most importantly, the output written for a range of pages, with Check7 on and off, must be byte-identical to what `encodeAnsi(assemble(...))` produced, including pages with leading text, empty tag slots and non-ASCII characters.